Date and Calendar gadgets draw nothing today; the class table even notes they will stay blank until their renderers exist. Both should draw. A Date should show its parts and its open calendar drop-down, and a Calendar should show its month sheet, so the two gadgets are actually usable.

At the moment the Date and Calendar rows of kGadgetClasses have nullptr in the render slot, so nothing paints them. I am declaring RenderDate and RenderCalendar in this header next to the other renderers so that the table can point at them. The Date renderer does more than draw. It rebuilds the part texts in extraText, sets dateFieldType for the part under edit, and picks the part that a pending click in pickX lands in. That matters because SettleDatePart now leaves extraText alone when it cannot find the part and relies on the renderer's next pass to write it.

A Calendar's face and a Date's open drop-down show the same month sheet. I could give each renderer its own copy, but I am putting one shared detail::DrawCalendar in the header instead, which centres the sheet in its rectangle. That way the two stay in step with CalendarFace hit-testing, including the year spin that now takes a press even when the year field is not active. Tests should check that pickX selects the right part, that extraText is rebuilt, and that the sheet is centred the same way for both gadgets.